When the index grows its arrays, it reserves a lot of spare room so later changes can land without another reallocation. On systems that hand out large pages, that spare room costs real memory right away. Any large page that straddles the end of the copied contents becomes resident in full on the first touch. Room kept for the live index's later updates also ends up in large pages. The reserved-but-unwritten part should stay out of resident memory until something is actually written there. The part written immediately should still get large pages.

Today RawArray::reserve only knows a total count. It calls reallocate, which asks allocate_block for count * sizeof(T) bytes. For blocks at or above kPagesFrom, allocate_block goes to os::allocate_pages, which may back the whole block with large pages. Callers such as kept, rewrite_text, grown_text, the link array's reserve and install_scan all reserve well beyond what they write at once. The first memcpy into a grown array touches the large page that straddles the end of the contents, and that page becomes resident in full, along with any large pages in the room that later get touched sparsely.

The allocator needs to know how much of the block is filled now. I'll give reserve and reallocate an extra `filling` count that defaults to SIZE_MAX, so existing callers behave as before. reallocate passes the smaller of `filling` and `count`, in bytes, down through allocate_block to allocate_pages. allocate_pages then keeps only the whole large pages inside the filled prefix as large pages, and leaves the rest in small pages. I prefer this to turning large pages off for reserved arrays: the written prefix still benefits from fewer page faults. On Windows, allocate_pages just commits the range as before and ignores the hint. Clamping `filling` to `count` keeps the default from multiplying SIZE_MAX by sizeof(T).

Each caller passes what it writes right away. kept passes rows_.size() and rewrite_text passes text_.size() - kept.unused. grown_text passes text_.size() and the link array passes links_.size(). install_scan currently calls RecordStore::reserve with absolute totals, and that reserve takes no filling hint. A new RecordStore method that takes the room to add, and hands the current sizes as `filling`, expresses the intent more clearly, so install_scan switches to it.

A test on Linux should fill 3 MiB, reserve 8 MiB with filling equal to the size, and check that the new data is 2 MiB aligned. Alignment alone doesn't prove large pages are in use; it only makes a large page over the end of the contents possible. The test then uses mincore to check that the MiB right after the contents is not resident, and that the last byte of the contents kept its value.